When a folder compare walks two trees, symbolic links inside them are followed. A link to a folder is listed and walked as if it were a real folder, which can go outside the trees being compared or go round in circles. A dangling link or a link that loops simply disappears from the listing. Links to folders, links to nothing and loops should instead appear as entries of their own, never as folders, and show their target text. A link to a regular file should still read as that file. No walk or lookup should pass through a link below a compared root.

Today every look at a name follows links. ListFolderAt calls fstatat with no flags and keeps the entry only if Listable accepts the result, so a link to a folder comes back as a folder. A dangling link or a self-loop fails the stat and is dropped without a trace. ListFolderNamesAt does the same for DT_LNK and DT_UNKNOWN names. StatPath goes through StatDeep, StatAt through a following fstatat, and FolderHandle::For opens the whole folder path with OpenDeep. Links are therefore followed at every level, both for a name's own type and for every folder on the way to it.

I want one rule that every walk and lookup shares. I will put it in a single classifier that takes the lstat of the name. A regular file or folder that is not a link is filled as before. For a link, I stat through it, and if the target is a regular file the entry reads as that file, as today. Anything else, whether a folder, nothing, a loop or a device, becomes a link entry. It gets the link's own time, the length of its target text as its size, no folder bit, and ffAttrLink set. I read the text separately with readlinkat, because the size from lstat can be 0 on some file systems or can be stale. If the link changed between the two looks, the text I keep is the one read now. If the read fails, I leave the text empty and do not drop the entry. ClassifyAt wraps this for a folder handle and reports ENOENT for kinds that are never listed, so callers keep their old "skip it" path. I considered keeping fstatat with follow and only adding lstat afterwards, but that still loses loops and dangling links. Starting from lstat is the only way to see them.

Refusing to list a link as a folder is not enough. A later lookup by path, such as "a/link/x", would still go through the link when the folder is opened. So opening a folder must walk down from the root one name at a time with O_NOFOLLOW. OpenInTree does that when the folder lies under the root and falls back to OpenDeep otherwise. The root itself is still opened through OpenDeep, so a root given as a link keeps working. FolderHandle needs to know its root, and changing the root closes any open handle. A link met on the way now fails with ELOOP or ENOTDIR. Both, together with ENOENT, have to count as "path not found" in OpenTreeFolderFd and in Missing, or the caller would report an odd error for what is really a folder that is not there.

Callers change as well. The compare run sets the roots on its two handles for each header. It lists through OpenTreeFolderFd and checks Missing before a lookup by name. The rows it adds need to carry the link target. DirName gains a link flag, so name-only listings can tell a link apart without a second stat.

For edge cases, a ".." inside the relative path must not climb above the root. An empty relative path opens the root itself. StatPath should pass the path through Classify with AT_FDCWD, so that a lookup by full path agrees with the listing. The "never listed" answer keeps returning kFileNotFound from both StatPath and StatAt.

The tests should build a tree with a link to a file, a link to a folder, a dangling link and a self-loop. They should check the sorted names: links to anything other than a file carry no trailing slash, and the loop is present. They should check that the link to a file keeps its file size and has no link bit or text. Each of the other three should have the link bit, no folder bit, its exact target text, and a size equal to that text's length. A single StatAt on each name should classify it the same way the listing does.